The runtime's event loop does not deliver keyboard, mouse or joystick input to programs. Events other than window events are dropped, so input commands like KeyDown, MouseX or JoyDown have nothing to report. The event loop should feed an input object whenever one is open, and should not feed it while paused. Focus changes and pause/resume should also leave no stale state, such as a key that reads as held after the window lost focus. Without that, games misread held keys.

Right now handleEvent in the runtime switches on the SDL event type. For window events it handles the close request, exposure, and focus. On focus lost in full screen it pauses through suspendAndMarkPaused. On focus gained in full screen it unpauses and tells the debugger. Every other event type is dropped. In a window, focus changes do nothing at all. idle() pumps events but never gives input a chance to queue scripted events first.

I'll give the runtime a non-owning gxInput pointer, set through setInput and null while input is closed. idle() will call beforePump at its start so scripted replay events get queued for the frame. A default branch in handleEvent will pass unhandled events to the input's handleEvent, but only when not paused, so nothing builds up during a pause. I'll fold the two focus cases into one onActivation(bool). In windowed mode, either focus change calls resetAll, because a key released while the window was unfocused never arrives and would otherwise stay down. Full screen keeps its existing behaviour and also resets when it resumes. I also want resetAll inside suspendAndMarkPaused and on the plain resume path, so every way of pausing or resuming starts clean. I'll do that rather than patch each caller.

Edge cases to cover: input_ being null everywhere, and an SDL event arriving while paused. Elsewhere, graphics or input setup probably needs to call setInput and clear it on close, which still needs a look. Tests should check three things: a key held across focus loss reads as up afterwards, events during a pause are ignored, and replayed input arrives on the frame it is due.